The benchmark program measures how long the plug-in takes to list a text and to draw its pages, but only for horizontal pages. Readers who choose vertical pages, with text set in columns, run through a different layout, and nothing tells us what that costs. We want the same run to also measure the text on vertical pages: the unlimited listing, its page count, and the time to draw its first and last page. Those numbers should go into an optional table that sets them against the horizontal ones, so a regression in vertical layout shows up beside the rest.

Today `Bench` runs a fixed sequence: the reference, the listings with and without the page limit, the page extraction, the fresh processes, and then the workers and page-turn measurements when their tables are asked for. Every one of these sets up the viewer for horizontal pages. The viewer can now be told to ask for vertical pages through `SetVertical`, which makes `Configure` write Vertical=1. So the missing piece is a measurement step in this program that uses that switch, plus a way to ask for it.

I'm following the pattern of the workers and page-turn tables: an optional path in `Options`, filled from a new command-line argument, mentioned in both the header comment and the usage message. When it is set, `Run` adds a row using `VerticalTableHeader` and `VerticalTableRow`. Those put the vertical page count, listing time and first-page time next to the horizontal ones, with ratios. Making it optional keeps the default run as long as it is now.

The step goes right after `MeasureFreshProcesses`, before the workers and page-turn steps. It turns vertical on, configures unlimited (MaxPage=0), and times `ListAfresh` with `Fastest`, in the same way the horizontal unlimited listing is timed. The Listing's page count then picks which pages to extract: page 0 and `all.pages - 1`. If the listing produced no measurement, or found no pages, there are no indices to extract. In that case I record the first and last page as `Measured::Noted("–")` and leave `verticalPages` unset, so the row shows a dash rather than a made-up number. At the end I must call `SetVertical(false)`. `Configure` is called afresh by later steps, and the workers and page-turn steps must measure the same horizontal pages they do now. Resetting the flag is enough to bring them back, because each later step reconfigures.

I thought about running vertical as a separate invocation of the program, but that would duplicate the reference run and the text loading. It would also keep horizontal and vertical numbers out of the same process, which the ratio columns depend on. Threading a vertical flag through every existing measurement would double the whole run for a question that only needs three numbers.

One ordering question: does anything between the listing and the extraction reset the viewer's configuration? `Extract` should work from the current settings, but I should check that it does not reconfigure on its own. The report fields live in `TextReport` as three `Measured` values and an optional page count, so a run without the table leaves them default. Since `VerticalTableRow` is only called when the table is requested, that is fine.

To test, a run with the new option on a short text should write a row in which the vertical page count is positive and both page cells carry times. A run without the option should leave the other tables unchanged. The horizontal rows written after the vertical step, for workers and page turns, should match a run without it, which shows the flag was reset.